Loading a source map beside a program goes wrong when the given path is not an ordinary file. A FIFO, a character device or a socket is opened and read as if it were a map, which can hang or produce confusing parse errors. The loader should refuse such paths with a clear message naming what the path is, and should handle folders, unreadable files and oversized files the same way the other file loaders in the project do.

Today LoadSourceMap checks fs::is_directory, opens an std::ifstream, reads it in 64 KiB chunks and stops once the text exceeds kMaxMapFileSize. It also checks in.bad() at the end. Nothing stops a named pipe or device from being opened and read. A pipe with no writer blocks, and a device like /dev/zero streams bytes until the size limit trips, so the user gets "too long for a source map" when the real problem is that the path is not a regular file. The project file loader and the image importer each have their own copy of this same read loop, and the executable loader reads the file through open(). I am moving all of them onto a shared ReadInputFile in translator/input_file.h. It returns the bytes plus an InputProblem, and for kNotRegular a `kind` string that describes the file.

Here I switch over every InputProblem. kFolder keeps "is a folder". kMissing and kUnreadable both keep the old "cannot be read", because this loader never told those two apart. kTooLarge keeps "too long for a source map". kNotRegular becomes "is <kind>, not a map file". Because the switch has no default, the compiler should warn if someone adds a new problem later. After that I bind `text` as a reference to file.bytes and pass it to ReadSourceMap unchanged. The fstream include goes away. Tests should cover a FIFO path, which should now fail quickly with the new message instead of blocking, a folder path, and a file just over the limit.